When tavolin starts where no display or Qt platform plugin can be reached, Qt aborts the process and may leave a core dump. The program should instead fail cleanly. It should print a message explaining how to run it without a display, such as under xvfb-run or with QT_QPA_PLATFORM=offscreen, and then return an error.

s32TavolinMain already returns -1 when InitCVIRTE yields 0. That branch is never reached in the headless case, because constructing the QApplication calls abort() before control comes back. The run-time side has to learn to report "no window system" as a 0 return without ending the process. I intend to do that by probing in a forked child that constructs a throwaway QGuiApplication with stderr silenced and core files disabled. The QT_QPA_PLATFORM settings offscreen and minimal skip the probe. If the fork or the wait fails, we fall back to letting Qt decide. The header comment on InitCVIRTE should say this.

In this file the only change is what the user sees. The 0 branch gets braces, prints a one-line hint to stderr naming both the xvfb-run and the QT_QPA_PLATFORM=offscreen alternatives, and then returns -1 as before. stdio.h is needed for fprintf. A test should run tavolin with DISPLAY unset. It should check that the exit is normal and nonzero with the hint on stderr and no abort. It should also check that offscreen still starts.